When a user presses CONTINUA for the next problem, the form itself clears the quiz's remainder. The quiz should own that reset, so every caller leaves the state the same way: the remainder cleared, the counts and the share carried on. Operators are also handled as bare numbers, so a division check that tests 3 or "/" can quietly drift from the drawn operator.

Today BtRestartClick writes Quiz.Resto = 0 directly. That puts quiz logic in the form, and a test can't exercise the CONTINUA step apart from the form. I want TQuiz to have its own continue step that clears Resto and nothing else. The counts, Rapporto and the problem on the board stay as they are, and nothing is drawn. The form then calls that step. Operatore is a plain int indexing Operatori. PonProblema tests Operatore == 3, CalcolaEDistribuisci switches on 0..2 with a default for division, and Giudica compares the operator text to "/". I'll make it an unscoped enum whose order matches Operatori. That way TestoOperatore indexes directly without a cast, the switch names Divisione explicitly, and Giudica compares against Operatori[Divisione]. The random draw needs a cast to the enum.

A test should pose a division with a remainder and set the counts and share. With no draws available, it continues and checks four things: Resto is 0, the counts and Rapporto are unchanged, Risultato is unchanged, and the captions on the board are unchanged.